The move, archive, delete and bulk-toggle commands each have their own copy of the lookup that finds a plug-in by id in the scanned list. When a path is listed twice, every command should pick the same entry, and the rule should live in one place with the scan cache.

Today the move and uninstall code each keep a private find_plugin taking a const std::string&, and toggle_plugins_bulk writes the same loop inline with a break. All three return the first entry whose id matches. That is the behaviour I want to keep: the first match in listing order, even when one path appears twice. I am putting a single lookup next to get_or_scan_plugins in the scan-cache header, because that is where ScanResult is handed out, and making it take a std::string_view, which needs the <string_view> include. Each caller's find_plugin or inline loop goes away.

The same clean-up also pulls the lstat helpers, gone and moved_on_disk, out into a shared path_checks header. They probably belong together as one refactor. A test should check that the first of two entries with the same id comes back, and that an unknown id gives nullptr.